The output shelf coefficients should be exactly the floats that the shelf formula gives. The formula is g = 10^(dB/20) with b0 = (gT+1)/(T+1), b1 = (gT−1)/(T+1) and a1 = (T−1)/(T+1), each rounded to float. For some gains, the quicker route used to work out the gain can land one float away from that result. Coefficients need to match bit for bit at every rate and at every gain the street model asks for, so that output is reproducible.

This file has a local helper, roundsSurely. It casts v to float, steps the float's bit pattern one unit up and one unit down through memcpy, and reports true only when |v| > 1e-6 and v stays more than 1e-14 + 1e-13|v| away from both midpoints to the neighbouring floats. In that case an error of a few ulps in a quickly computed double cannot change its float. The same idea fits the shelf design. It can take the cheap exponential path for the gain, keep the result when every coefficient rounds surely, and otherwise recompute from std::pow (10, dB/20), which is the formula's own form. That gives bit-exact results without paying for pow on every call.

I don't want a second copy of the helper, so I'm moving it into a shared rounding header that this file includes. The cstdint and cstring includes and ln10Over20 then have no use left here. Whether designShelf lives here or elsewhere, it should take the check from that one place, and the pan factors that follow should probably keep using it unchanged. The edge cases all fall through to the exact path: values at or below 1e-6, which a1 can approach when T is near 1, and values near a midpoint. A test should sweep −6 to 0 dB in 1e-4 steps at rates from 1000 Hz to 768 kHz for both corners. It should also include the gains found by search at 48 kHz where the quick form alone rounds differently, and demand zero mismatches in b0, b1 and a1.